The engine's public names are opaque and inconsistent: GetTopPicID, OrvCard, cArray, cData, TransRec fields like SCell and DCell. They make tests and UI code hard to read. The wanted outcome is descriptive names across the engine's interface. Every caller, including this redraw benchmark, needs to keep compiling and measuring the same thing.

This benchmark drives redraws during a card drag. It asks the engine's array for the top card of tableau pile 0 through GetTopPicID, holds that card's view as an OrvCard reference, and reads its Left coordinate. In the 4K variant it uses the same id to find the card's rect on the TableView. The engine's interface is being renamed to clearer names: TopCard on the card store and CardView for the per-card view. Once that happens, this file no longer builds until it uses the new names. This is purely a rename. The arguments kTableau and 0 and the use of Left and CardRect stay exactly as they are, so nothing about what is timed changes.

I am not adding compatibility aliases for the old names. Aliases would keep the confusing names alive, and every caller is being updated together anyway: test helpers, flow tests, and the spoken move descriptions. No new test is needed. The check is that the benchmarks compile and still run both the 1080p and 4K cases.